The main file editor's Form1 window builds its controls with its own private helpers instead of the shared control builders the other windows use, and two things go wrong. The header text boxes accept line breaks, so a pasted value can split the header key line it is written to in the main file. Labels also shrink one by one, so captions in the same row can end up in different type sizes. Form1 should behave like the other windows: single-line header boxes, one font size for the whole window, and the same captions, names and places as today.

Form1 builds everything with local helpers. Put names a widget, copies its parent's font onto it and places it in twips. MakeLabel and MakeButton wrap Put, and FitCaption shrinks one label's own font in half-point steps, down to 6 points, until its caption fits. The constructor sets an 8-point font on the window with a list of narrow families. BuildHeaderFrame gives its QGroupBox a style sheet so the caption sits on the frame's top line. The header boxes are plain QLineEdit objects with nothing that keeps them on one line.

That last point is the real fault. A carriage return or line feed pasted into a header box stays in the value. When the value is written out it splits the key line of the main file header, and a second line starting with "<" could even end the section early. The shared MakeBox already handles this: a line break typed or pasted becomes a blank. The per-label FitCaption is the second fault. Each label picks its own size, so a row of captions can come out mixed. The shared FitLayoutFont picks one size for the whole window.

So I switch Form1 to the shared builders rather than adding a validator to the local helpers. Keeping two sets of builders would only let them drift apart again. To make that switch, the shared side has to cover what Form1 needs. MakeLabel needs an alignment argument, because Label1 is right-aligned. It should take only the horizontal part and keep AlignTop, so a caption stays level with the box beside it. FitLayoutFont has to start from the same list of narrow faces Form1 sets today, falling back to the window's own family, instead of just taking the window's family at 8 points. I also expose the placing step as PlaceControl, for control kinds that have no builder of their own. With those in place, the constructor's font block, the Place struct and the local helpers can go, and Place becomes the shared TwipsRect.

The font now has to be set once, after every control exists. That means calling FitLayoutFont after ConnectButtons and before ShowHeader, since a label made later is not measured. Put forced the parent's font onto each widget because the styled Header frame did not pass its font down. The shared builders set no font. So I need to check that the frame from MakeFrame passes the window's font on to its children; otherwise the header labels would keep the default face. The frame's caption must also still clear the first row of controls at 240 twips.

kHeaderFields[i].box was handed to Put as a string_view, but the shared builders take a const char*. I copy the name into a std::string and pass c_str(), rather than assume the view is null-terminated. The shared comments that speak only of the location block should also mention the main file header, since these boxes now write into it too.

A test should find the boxes and labels by their object names and pin down these points. Pasting text with CR, LF or CRLF into each header box leaves one blank per break. Every label in the window, the frame's included, ends up at the same point size, at least 6. Every one-line caption fits its label. Label1 stays right-aligned and top-aligned. The controls keep their twips places relative to the window or the Header frame.